Starting the application with a file argument that lives on a network share which has stopped answering can freeze the launch. Before the main window appears, it checks whether each command-line path exists, and that check can hang in the kernel. The window should show at once whatever the state of the named files. The files that do exist should still reach the import window once known. A stuck check must not stop the application from quitting.

Today `filesFrom` does two jobs. It turns each non-switch argument into a clean absolute path, and it asks `QFileInfo::exists` about each one. `main` calls it before `QApplication` is even built, so one dead share blocks everything. I am splitting it into `filePathsFrom`, which only builds paths and never touches the disk, and `existingFiles`, which does the lookups. `filesFrom` stays as their composition so current callers and tests keep working. The new `existingFilesLater` runs `existingFiles` on a `std::thread` that I detach, and it hands the result back through a `QPromise`/`QFuture`. I could use `QtConcurrent` or a pool instead, but those threads are probably waited on at shutdown, and a thread stuck in a kernel call would then hold up the quit. Only a detached thread is left behind when the process ends. With no paths I resolve the future at once and skip the thread.

Other code has to follow. `main` starts the shell with no files and, in `then`, passes the result to a new `openFiles`, which queues the files before the launch finishes and hands them on right away after it. The single-instance claim should ask for the files only when it forwards them, so the primary instance never waits. A test should check that the future's result matches `filesFrom` for the same arguments.